Opening a file for appending repeats, line for line, the checks and setup that opening a regular file for reading or writing already does: refuse non-regular files, restore blocking I/O, and wrap the descriptor. The two copies can drift apart. Both paths should share one behaviour.

Today OpenForAppending opens the descriptor itself and reports EISDIR as kNotRegular. It then fstats the descriptor, rejects anything that is not S_ISREG (setting kNotRegular only when fstat succeeded), and clears O_NONBLOCK with fcntl. Next it fdopens with "a+b", closes the descriptor on any failure, and finally sets kNone. OpenRegularFile in the other file does exactly the same after its own open, except that it uses "rb" or "r+b". Since that tail is now being split out there as AdoptRegularFile, which takes the descriptor, the fdopen mode and the failure reference, the simplest thing here is to hand fd, "a+b" and why to it. I include its header rather than keep a private copy.

The open call and its EISDIR handling stay here, because only the flags differ between callers. What I want to keep identical are the close-on-every-failure path and the rule that why stays unset when fstat itself fails. A test should pin down a few cases. A FIFO should be refused as kNotRegular. A directory should still report kNotRegular. A plain file should open for appending with kNone, and writes to it should land at the end.